Looking up an item in a preferences file goes wrong when the requested section has no child elements (empty, or text only): the lookup runs past that section and can return an item from a later part of the file. Such a section should yield no item.

Today POBTPREFS::Run finds the section's start element with ReadType, then reads onward looking for the item and stops when it meets a node whose name equals the section. That works only if the reader later emits an end node for the section. It does not: the reader gives an end node only for elements that contain child elements. A self-closed section, an open-and-close pair with nothing inside, or a text-only section has no end node. The loop then leaves the section, walks into later elements, and may match a same-named item elsewhere or run to the end of the document.

Checking IsEmptyElement is not enough, because the text-only and open-close forms are not flagged as empty either. So I am having the reader report, on an element start, whether child elements follow. When they do not, the section holds no item and the loop is skipped. The reader test pins this flag for text, self-closed, empty-pair and nested elements, and for the end nodes. A lookup test should probably cover an empty section followed by another element that holds a matching item name, and expect that no item is returned.